When a slot set's value is refused, working out the refusal and the value that would be accepted is slow. The entry's parts are built from the saw twice, once to decide the fault and again to search for a limit. The unnamed pair-rule checks that a limit search repeats for each value it tries are also slower than needed. Suggesting a value should stay quick, with every answer unchanged.

Right now SlotSetValueFault calls SlotSetEntryFault, which builds a SlotEntry from the saw and index to get the judged set and its obstacles. If the result is a fault, SlotSetValueFault builds the same SlotEntry again to search for a limit. That entry is built from the whole saw, so building it twice is wasted work. Instead of keeping the public signature and caching, I'll move the body into an internal EntryFault that takes an already built SlotEntry. It goes inside the anonymous namespace, since SlotEntry lives there. SlotSetEntryFault becomes a thin wrapper that builds the entry and calls EntryFault, so its callers and its answers stay the same. SlotSetValueFault builds the entry once, before checking the fault, and passes it to EntryFault, then reuses it for the search. That means the entry is built even when there is no fault. It was built inside SlotSetEntryFault in that case anyway, so this costs nothing.

In the other files, the unnamed path of SlotSetFaultOf now asks the pair rules directly. It asks first the rule that refused the last set asked on this thread. That is only correct if the answer depends on the set alone and never on the order the rules are asked in. The test should pin this down: for sets refused by the bore, by the teeth, by their own slots, and a set that is taken, each asked after each of the others, SlotSetFits should agree with the pair rules asked one by one.